Error codes, command numbers and similar values are plain integers, so a bare 0 or a stray number can stand in for "no error" or "no command" without anyone noticing. I want these values to be distinct named types across the job, link and error code, including the tests and fuzzers. Mix-ups should then show up at compile time, and checks should read by name rather than by magic number.

Right now `JobOutcome::errorCode` is a plain integer. `verdictOf` compares it against a literal 0 to pick `V_END_UNANSWERED`, and `describe` passes it straight to `%d` in `snprintf`. The error store is being moved from `std::atomic<uint8_t>` to a `ProgramErrorCode` enum with `ERR_NONE`. Command numbers are becoming `CommandNumber`, and the USB send type is getting its own type too. Given that, the outcome's field probably takes the enum type as well. Then the literal 0 no longer reads well, and if the enum is scoped it will not compare against 0 at all, nor be promoted when passed through varargs. So here I compare against `ERR_NONE`. In the format call I cast to `int` explicitly, because passing an enum through a varargs `%d` depends on its underlying type. An explicit conversion keeps the output the same for every code.

I choose named constants and casts at the edges over keeping raw integers with comments, since the whole point is that the compiler catches mixing. Other sites have to follow. `Job_Succeeded`, the CLI failure report (which casts to `uint16_t` for `errorText`), `setProgramError`/`reportError`, the fuzzer's command table and the link tests all need matching updates. Tests should pin that `programError()` equals `ERR_NONE` after a stop without a code, and that the describe text still prints the numeric error value.